When a node walk over a large store keeps only a few rows, and those rows sit scattered across many shards, flushing into a sink hands each shard's leftovers over separately on the pool. Each piece wakes the sink's serving thread, and that wake-up costs more than the walk itself. Small leftovers should reach the sink as a single piece.

Today MatchRows::flush() gathers each shard's remaining rows into `rests`. If there are fewer than two, it spills them in place. Otherwise it starts a loop on the pool that spills one shard's rest per task. That parallel hand-over exists because a sink may do heavy work with each piece, such as walking a path on from it. But when a walk finds a handful of rows in each of many shards, it starts a pool loop and makes one take() call per shard, and each call wakes the server. On a store of some ten thousand nodes, that overhead dominates.

My fix is to total the held rows first. If there are at least two rests and the total is no more than spill_rows_, I move every entry into the first rest and shrink `rests` to one. That lets it fall into the existing single-spill path on the calling thread. I keep spill_rows_ as the threshold because it is already the size at which inserts hand a piece over, so a merged piece is never bigger than a normal one. Larger rests keep the pool path. The comment on spill_to needs to say this. A test should fill enough nodes that the kept rows spread over shards, stay under the threshold, and check that the sink gets exactly one piece and every expected end, and that the returned map is empty.